The page order keeps per-page state too readily and can drop the wrong pages. Once the page cap is reached, a page whose event stream is open can be pushed out like any idle page, so it loses its place and its next number, and its later calls wait. Inputs that need nothing remembered still create pages: an absurdly long page id, a refused number of 0 or far past the window, a gone list with no valid number, or closing a stream nobody opened. Pages with open streams should keep their place, and these inputs should create no page.

Today `PageOrder` keeps a page's state while its event stream is open and forgets it after `forget` unused. It keeps at most `max_pages`, and past that it evicts the least recently used page that has no parked calls. An open stream does not protect a page from that eviction. If a page with a live stream loses its entry under a flood of invented ids, it starts again at 1, and its next numbered call waits for a turn that has already passed. Separately, every entry point seems to create a page when it sees an unknown id: `arrive`, a refused number, a `give_up` list, `stream_opened`, and possibly the close of an unknown stream. That grows memory for input that carries nothing worth keeping.

I want eviction to skip pages that have parked calls and also pages that have an open stream. When every page is one or the other, the cap is simply passed. That is acceptable because the open streams and connections already bound how many such pages can exist. I prefer this to evicting streamed pages last, because a streamed page that loses its number is exactly the bug. I also want a cap on the length of a page id, `kMaxIdBytes`. The front end's ids are 24 hex digits, with a shorter fallback, so the cap can sit well above them. An id over the cap makes no page: its call runs at once, unordered, and its refused number, gone numbers or stream are not recorded. A refused number of 0 or past the window, a gone list with no parseable number, and closing an unknown stream should also leave nothing behind. The header comment needs rewriting to state all of this, including that only callers carrying the key reach this code at all. That check is done on the header in the routes layer.

The edge cases sit right at the bounds. An id of exactly `kMaxIdBytes` is still ordered, so its call 2 waits. One byte more and the call goes straight through. For a fresh page, a release of 1025 is still inside the window and makes a page, while 1026 is outside it and makes none. A gone list like "x,0," has no usable number and should leave the page count at zero.

One test should use `max_pages = 4`. Page "live" opens a stream and runs call 1, page "quiet" runs call 1, then a hundred invented ids arrive. The page count must stay at 4, "live" call 2 must run at once, and "quiet" call 2 must wait because "quiet" was pushed out. A second part should use a cap of 2 with three open streams. It should show 3 pages kept, then 0 once all three streams close.

Another test should be table-driven, each case on a fresh order with the log cleared. It checks both the log and `pages()` for each input above, including the two counter-cases that do make a page, so the boundaries are pinned from both sides. The routes tests probably also need checking that numbered calls from a keyed page keep their order under the smaller page cap.